Relative Windows-style folder paths such as ".", ".\" or "dados\estoque" need a pinned-down behaviour when they are mapped to local paths on non-Windows systems. They must stay relative, with backslashes turned into slashes and any trailing separator dropped, and must not be moved under the home drive folders. A DBF connection given a relative folder depends on this.

The DBF folder connection used to have its own fallback that only swapped backslashes for slashes when the path-map header was missing. Now it calls kq::paths::toLocal directly on the connection string's dataSource. So whatever toLocal does with a relative path decides which folder open() checks. Drive-letter paths have tests for their mapping to the drive folders under the home directory. Relative paths have none, and nothing pins down that toLocal leaves them relative instead of mapping them there.

I'll add a data-driven test to the path mapping tests: "." stays ".", ".\" becomes "." (the trailing separator goes), and "dados\estoque" becomes "dados/estoque". On Windows the mapping probably passes paths through, so I'll guard the comparison with Q_OS_WIN. If toLocal doesn't yet strip the trailing separator or keep relative paths intact, it needs a fix to match these expectations.